A grid test that checks money figures like "￥25400.00" are shown whole works out the width of a figure's ink from the font's own tight bounds. With some CJK fonts, a thin stroke at the edge of ￥ renders lighter than a visible pixel. The face's bounds count it anyway, so the expected ink width is wrong and the test fails spuriously. The test should measure ink as the grid actually draws it.

Right now the test takes `figureInk` and `totalInk` from `fm.tightBoundingRect(...)` for "￥25400.00" and "￥50800.00", and compares them with what the grid paints. The tight bounding rect comes from the glyph outlines. A CJK face's ￥ can have a hairline stroke at its edge that anti-aliasing leaves as pale grey, well under any darkness threshold. The outline says that stroke is ink, but the rendered result does not show it, so the two widths disagree. Switching to another metric such as `boundingRect` or `horizontalAdvance` would not fix this, because every one of them describes the face, not the pixels.

So I will render each string myself in a small helper lambda. It uses a white RGB32 image of 400 by 60, a `QPainter` with the grid's own font and a black pen, and the text drawn centred. It then scans columns for the first and last x holding a pixel whose `qGray` is below 128, and returns last − first + 1. This needs `<QPainter>` included. The image has to be wide enough for the longer string, and 400 px is plenty at a normal grid font. Centring keeps anti-aliased edges away from the borders. If nothing is drawn, the result would be −1 − (−1) + 1 = 1, which should not happen here. The existing assertions stay as they are: the figures stand at the column's right and are shown whole. Only the reference widths come from actual rendering, so the test stays stable across fonts.